When a caller waits for "ready" on the emulator's output and then immediately sends SIGINT or SIGTERM, the process can be killed outright instead of shutting down cleanly. When that happens, its state is not saved. A stop sent right after "ready" should always go through the normal quit path.

At the moment main prints the control address and then "ready" with a flush. Only after that does it create the self-pipe, attach a QSocketNotifier that quits the app, and install onSignal for SIGINT and SIGTERM. This leaves a window. A caller that reads "ready" and sends a signal straight away can hit the default disposition and terminate the process. The clean shutdown after app.exec() then never runs, and that shutdown is probably where state gets saved.

The simplest fix is to set up the pipe, the notifier and the signal handlers first, and then print "ready". The signal may arrive before app.exec() starts. That is still fine, because onSignal probably just writes to the pipe. The notifier then fires once the event loop runs, and quit takes effect. If ::pipe fails, there are no handlers, the same as today. A test should start the process, send SIGTERM the moment "ready" is read, and check that it exits through the normal path with its state saved.